Starting an encoder accepts any settings it is handed. A width or height of zero, a side above the format's largest, a match window beyond the farthest distance a code can reach, or a key interval of zero all go through. Out-of-range settings then yield files that are malformed or cannot be played back, and nothing tells the caller. Starting should refuse such settings the same way it refuses when memory runs short, and the documentation should say so. The record-type values should also stop converting silently to and from plain bytes.

Today plv_start clears the encoder, copies the settings in, and works out pixels as width times height and raw as WORD_SIZE times that, then reserves buffers. It returns false only when the memory cannot be had. It checks nothing about the settings. A zero width or height gives zero pixels, and the encoder would go on to write frames with no content. A side above PLV_MOST_SIDE probably cannot be stored in the header's fields, since that constant is 65535. A window above PLV_MOST_DISTANCE would let plv_code_frame look back farther than a code can express. A key_every of zero has no sensible meaning as an interval between key frames. How the frame path treats it still needs a look, but it is certainly not a valid request.

The natural place to reject these is plv_start itself, right after the encoder is reset and before the settings are stored or anything is reserved. Returning false there reuses the contract callers already handle, so no new error path is needed. I could instead clamp the values, or check them on every frame. Clamping would quietly change what the caller asked for. Per-frame checks would leave a half-started encoder and cost work on the hot path. Because the reset happens first, a refused start still leaves the encoder in its default state and not carrying stale settings. The header comment on plv_start has to be widened to say false also means the settings are out of their ranges. The bounds are inclusive at the top: width and height of exactly PLV_MOST_SIDE and a window of exactly PLV_MOST_DISTANCE are allowed, and a key_every of 1 is the smallest allowed value.

While here I want the record types tightened. The unscoped PlvRecordType enum with PLV_RAW, PLV_KEY, PLV_DELTA and PLV_INDEX converts freely to uint8_t. That is how plv_frame_record drops it into the record header and the index entry, and how plv_finish stamps the index record. I will turn it into a scoped enum, PlvType, with the same underlying type and the same values: 0, 1, 2 and 0x81. In plv_frame_record the chosen type becomes a PlvType. The writes into header[TYPE_AT] and entry[ENTRY_TYPE_AT] cast explicitly. The since_key update compares against PlvType::delta. plv_finish writes PlvType::index with a cast. The bytes on disk do not change.

Anything else that names the old enumerators, probably the player or reader side, has to move to the scoped names too. Any comparison of a stored byte against a type will then need an explicit conversion, and that is the point of the change. I still need to search for remaining uses before building.

Tests should pin the rejections at each edge. Zero width, zero height, a side one past PLV_MOST_SIDE, a window one past PLV_MOST_DISTANCE and a key_every of 0 must each make plv_start return false. The exact maxima and key_every of 1 must still start. Beyond that, a round trip over varied content, including flat UI, noise, gradients, scrolling and mostly still frames, should cover a key on every frame, short key intervals, both profiles and mixed word formats. Every frame should decode back to its words through the player, the checking reader should find each file sound, and no file should exceed raw size plus its overhead. That shows the files still play back after the type change.